The tree has no way to add a homepage item or to change the page an existing one points to. Only folders and text items can be added today. Users want to add a homepage item, giving a name and a web page through a dialog, and to replace a homepage item's page later, after a warning that its side texts will go. Both actions must be undoable like every other tree edit, and the page's files must leave and return with the undo and redo.

Right now TreeCommands::addItem handles only folders and text items. It names the new item through ItemNamer and pushes an EditStep onto the book's single undo stack, and each step carries the item's content files out of the working folder and back. A homepage item needs both a name and a page, so ItemNamer is not enough. I'll add a PageReferrer service that runs the page reference dialog: referNewItem covers a new item and changeReference covers an existing one. Putting the dialog behind an interface lets the tests script it with a fake, just as they already do with namer and prompter. The folder and text-item naming path moves into a private nameNewItem helper, so that addItem can branch on the kind of item.

Changing a page is different from a tree edit, because the shape of the tree does not change. Only the url file changes, and the side texts are dropped, so it gets its own PageStep. Undo and redo must restore the old or new page files, and then the pane has to show them again. The item shown is the one whose files changed, so I probably need ItemDisplay::reloadItem, which reloads without storing what the pane holds first. Tests should check four things. Cancelling adds nothing and writes no file. An empty name is refused with a prompt. Adding writes the url file and shows the page. Undo and redo round-trip both the url file and the side texts.